When a chunk evaluation throws during a shared pass (out of memory, say), helpers can outlive the pass. Later they may read x or write the terms after the owner has returned, and a helper's failure is lost, so incomplete terms get summed as if valid. Failures must end the pass cleanly and reach the owner.

Today Frame::share hands the pass to obs.helpers->call, runs shared->help(*this) on its own thread, then calls shared->close() and sums the terms. If call or the owner's help throws, close is skipped. Nothing then stops a helper that starts later from joining, and the owner's frame may already be unwinding while that helper still touches x and terms_. If a helper's chunk throws instead, the owner never learns of it and sums terms that were never finished.

I am wrapping call and help in a try that closes the pass before rethrowing, so close runs on every way out. On the normal path, after close, I rethrow the first failure a helper recorded. SharedPass::help now catches a throwing chunk, stops further claims, records the first exception under the mutex and still decrements inside_. A test should make one helper's chunk throw and check two things: the owner rethrows that exception, and nothing reads x or writes the terms once share has returned.